The archive writer compresses entries only with the format-2.9 LZ encoder, even at the higher methods. Text in archives that are not solid would pack smaller with PPM, which the format already supports. From method 3 upward, non-solid archives should use PPM for texts.

Right now ArchiveWriter holds a single Pack29, created lazily in addFile from options_.method and passed to copyData, which calls startEntry(solid) and writes through it. All of the writer's format-2.9 encoding goes through that one LZ encoder. Choosing PPM for an entry needs the same object to see the kind of archive, not only the method, because the choice depends on whether the archive is solid. So I want an EntryEncoder that wraps both encoders and gets the method together with options_.solid when it is built. Putting that choice inside the writer would mean copyData deciding between two encoders itself. With the wrapper, copyData keeps the same startEntry, write and finishEntry calls.

The header needs to include the new type and change the member and the copyData signature to match, and the comment on method needs updating. The PPM encoder moves out of the test support code into pack/ppmd, so the tests that include it need new include paths. Solid archives keep using LZ only. A later solid entry probably could not continue a PPM model the way it continues the LZ dictionary. The fuzz test should keep one encoder for each method and kind of archive. It should also run the PPM encoder alone, skipping empty entries, and check that the decoder gives back exactly the input.